The vocoder is one of the heaviest parts of the engine. A sweep of the formant scale rebuilds the whole filter bank, the modulator's analysis filters included, even though only the carrier side depends on that scale. Changing the band count rebuilds everything too, so a band that is switched off and back on does not simply carry on from where it stopped. I want the band loop cheaper, with formant moves touching only the carrier filters and bands that return continuing smoothly. The output must also stay exactly the same whichever vector width the CPU runs, so renders match across machines.

Today the header keeps three FilterBank structs: one for the analysis and two for the carrier channels. Each holds separate b0, a1, a2, s1 and s2 arrays of kMaxBands, next to plain envelopes and gains arrays. updateBank compares the band count, formant scale and SKÄRPA with the last build and rebuilds when any of them differs. So dragging the formant scale redoes the analysis filters as well, although they follow only the band layout and the sharpness. FilterBank also has a clearState, which suggests that a rebuild can throw away running state. Probably that is where the clicks come from when the band count changes.

I could keep three FilterBanks and just skip the analysis rebuild when only the scale moves. That fixes the wasted work but leaves the loop shape as it is: one pass per bank, a band count that decides the trip count, and a sum over bands whose order depends on how the compiler vectorises it. I would rather put all coefficients into one table indexed by a Coefficient enum (anB0…caA2) and all per-band state into one table indexed by a State enum, covering both filter states of each channel plus the envelope and the gain. Bands then run in groups of kLanes = 16, and kLaneCount rounds kMaxBands up to a whole number of groups. A single static runBands does analysis, following, gain smoothing and both carrier channels per sample. With the rows in one place, the carrier rows can be retuned alone when only the formant scale moves. I keep the band centres and bandQ so that retune does not need to recompute the layout.

Determinism across widths is the trickiest part. The per-band filters are resonant, so a single fused multiply-add changes the output measurably. The implementation file has to disable floating-point contraction for the cloned wider paths. The band sum also has to be reduced in a fixed tree rather than by whatever order the vectoriser picks. To get that, I keep sums per lane and add them as halves, then quarters, then pairs, and static_assert that kLanes is 16 so that tree stays correct. The sibilance high-pass rides along inside the same sample loop. It goes through a Controls struct, and its state is handed back at the end.

For band count changes, setLiveBands moves lanes between the live state and a parked copy. When a band goes away, its state is parked. When it comes back, it resumes as if it had been held. Lanes past the live count must keep zero coefficients and zero state, so they add nothing and every group stays whole. I have to be careful that parking leaves those lanes truly zeroed rather than holding old values. The frozen flag skips the analysis loop entirely. A sibilance level of 0 means the hiss path is off.

Per-chunk work that rarely changes gets cached as well. The follower attack and release, plus the gain smoothing coefficient, depend only on REAKTION, so they are stored with lastReact (sentinel -1). The rhythmic gate per lane depends on the sixteenth index, hit count, band count and depth, so it is cached in gate behind a GateKey with those sentinels and an equality check. getEnvelopes now returns the envelope row of the state table, which keeps the per-band layout callers expect. BandPass.h moves out of the header into the implementation file.

Tests should pin down several things. Output must be bit-identical between the scalar path and each vector clone. A formant scale change must leave the analysis state and envelopes untouched. If the band count is lowered and then raised again, the returning bands' envelopes and filter states must match what they held before. The lanes past the band count must stay zero. Finally, the output at the usual band counts should still match the single-band BandPass reference behaviour.